Files and folders whose names are not valid UTF-8 are mishandled in the main window. A dropped file with such a name is silently rejected, or a folder containing one is not recognised as a folder. The task list and information panel show such names garbled. Clicking the input file link in the panel fails to open the right file. Names like these are common on older disks and archives, so they should be accepted, converted and opened like any other file, and shown to the user in a readable form.

Today the main window treats every path as an ordinary QString. A drop gives QUrls, and dropEvent turns each one into a path with toLocalFile(). DropFiles then builds a QFileInfo to check isDir or isFile and to get absoluteFilePath. ExpandFolders uses QFileInfo(p).isDir() to choose the roots to scan. ShowTaskInfo checks the output with QFileInfo(t.DstFile).isFile(). OpenInputFile builds its URL with QUrl::fromLocalFile. All of these assume the file name decodes as UTF-8. When it does not, toLocalFile() has already replaced the bad bytes. QFileInfo then asks the system about a name that does not exist, and the file is dropped or misjudged. The raw task Title and SrcFile also go straight into the list and the panel, so a name that keeps its bytes would show up unreadable.

The approach I'm taking is one representation for a path that keeps the original bytes through a QString, in a shared NativePath header. NativePath gives back the exact bytes. PathFromNative wraps bytes. ReadableName gives a display form. NativeIsDir, NativeIsFile and NativeAbsolutePath query the filesystem from those bytes. The command-line parsing, the folder scanner and the folder watcher are being moved onto the same helpers, so this file has to follow. Otherwise a path dropped here would not match what the scanner hands back. Patching each QFileInfo call with QFile::encodeName would not work, because the bytes are already gone by the time the string exists.

For the drop, I read url.path(QUrl::FullyEncoded). This leaves undecodable bytes percent-encoded. I then take it as Latin-1, percent-decode it to raw bytes and pass the result to PathFromNative. OpenInputFile goes the other way. It percent-encodes NativePath(SrcFile) while keeping '/' unencoded, and sets that as the path of a file:// URL in TolerantMode, so the desktop opener gets the real bytes. OpenOutputFile keeps fromLocalFile. The output name comes from our own pattern, so it is probably fine, but I want to check that later. DropFiles checks with NativeIsDir and NativeIsFile, and uses FileNamePart(p) for the audio-extension test instead of info.fileName(). It keeps NativeAbsolutePath, so relative or dotted paths still come out absolute.

Display is kept apart from identity. The task list lines in RefreshTaskList, ListNewTasks and EditTask, and the input file in the information panel, all go through ReadableName. The warning for a folder with no audio does too, replacing QDir::toNativeSeparators. EditTask compares the item's text with the readable form. If it compared with the raw title, any title carrying kept bytes would always look changed. The stored Title and SrcFile stay as they are, so conversion and output naming still work from the real bytes. The QFileInfo and QDir includes go away. ExpandFolders still calls QDir::cleanPath, though, so I need to make sure QDir still arrives through another header.

Some edge cases need care. A drop may mix valid and invalid names. A file:// URL may have a host part, and I ignore it, whereas toLocalFile keeps it as a leading //host. A path with spaces or '%' must survive both percent-encoding directions unchanged. A symlink to a folder should behave the way the scanner's new listing decides. Non-local URLs are still skipped.

For tests, I'll make a file whose name contains a byte that is not valid UTF-8, such as a lone Latin-1 byte, plus a folder holding one. Dropping each should add a task. The list and panel should show readable text. NativePath of the stored SrcFile should equal the original bytes. The URL from OpenInputFile should carry those bytes percent-encoded. Pure-ASCII and valid UTF-8 names should behave exactly as before.